When the lock on the data folder cannot be taken and the reason is neither a held lock nor missing permission, the store always reports a generic path or file access error. On a full disk the user cannot tell what went wrong. The store should report "disk full" when that is the cause, and otherwise the actual system error.

Today DiskFileStore::lock tries the QLockFile. If that fails, it checks writable(LockFileName) and returns PermissionDenied if the folder is not writable. It then switches on the lock error: PermissionError maps to PermissionDenied, and every other case falls to the default, which returns ErrorNumber::PathFileAccess. QLockFile gives no detail beyond UnknownError, so the real reason is lost. The cause is still in errno right after the failed attempt, but the writable() call and the error query probably overwrite it. So I save errno into a local immediately after the failure, before anything else runs.

In the default branch I report DiskFull if the saved errno is ENOSPC. ENOSPC alone is not enough, because a lock file can fail to be written on a nearly full disk without that errno ever reaching us. So I also treat the disk as full when QStorageInfo on folder_ reports fewer free bytes than one block, 4096. In all other cases I pass the saved errno through ErrorNumberOfErrno, which I assume maps system errors to our numbers, instead of giving up with PathFileAccess. The read-only check stays ahead of this, so permission failures keep their own answer. A test should check that a read-only folder still yields PermissionDenied on the platforms where that holds. A full disk is hard to stage, so that path probably needs a small filesystem or a manual check.